Closing the main plane window leaves the program running. Today the window's close handler only lets the close go through: the window goes away, but nothing tells the application to exit. Closing the main window should end the program at once, with exit code 0, without asking anything or saving anything. A test should also confirm that a stored window size in the settings gives the expected window and canvas layout.

In the `PlaneMainWindow` constructor, `form_->onQueryUnload` sets `cancel = false`, so closing is allowed. Nothing runs once the form is actually gone, so the program never learns it should stop. The natural spot is `form_->onUnload`. I'll have it call the `EndProgram` callback with 0 when one is set. The null check keeps windows built without a callback, such as most test fixtures, from crashing. I'm dropping the query handler altogether: it only ever allowed the close, and the intent is that nothing is asked. A comment will say that nothing is saved, so nobody adds a save prompt there by mistake.

The handler captures `this`. If the form can outlive the window or fire during teardown, the callback would call into a destroyed object. So the destructor must clear `form_->onUnload` before anything else. In the test I'll build a window with an `Environment` whose settings give a stored 800×600 size on a 1024×768 screen, with the task bar at the bottom. I'll run `PlaneRunStartUp` and check the form is at 0,0 with size 800×600, the canvas is 750×505, and `ScreenPixels[0]` is 800. Then unloading the form should record exactly one `EndProgram(0)` call.